When a mail run ends, the run window is never told how the mail went, so a user who watches it cannot tell whether the message was sent or refused. Each mail destination should report its outcome to the window: a plain "sent" when it succeeds, and a "not sent" line, with the reason, when the server refuses it.

Today the mail run tests check only the archive contents, the version lines, the stored status, the leftover run folder and lastRunOK. Nothing checks what reaches the progress sink when the mail step ends, so a refused mail shows up only in the stored status, never in the window. I want the sink to record one entry per mail destination when it finishes, in a mailEnds list that the tests can read. The destination code, and the sink interface it reports through, both probably need a hook for this. I still have to check where the mail sender hands its result back.

For the tests, the single-archive success case should leave exactly one entry, "sent". In the refused and unanswered cases I clear mailEnds before each Run. Only when a server actually answers do I assert one entry that starts with "not sent". A prefix check leaves room for the server's reason after it. The unanswered case gets no assertion on the text, because there is no refusal for the window to report in that case.